Sequential reads of a compressed archive member are slower than they should be. Each small buffered read goes back to the block cache, and on Windows that costs a system call every time, even when the read just continues where the last one stopped. Stored archives already avoid this. Compressed ones should too: a read that follows the previous one should return bytes of the block it has already decoded, and seeks within or between blocks must still return the right bytes. The comparison benchmark should measure this fairly and report it in the same table format as the other benchmarks.

Today the compressed branch of `ArchiveCursor::readChunk` calls `withDecodedBlock` for every chunk. A 4096-byte buffered read of a 64 KiB block therefore takes the cache lock about sixteen times per block. The stored branch instead keeps the rest of its block in `readAhead` when reads follow each other. I want the compressed path to work the same way. A new `readDecoded` will copy the rest of the decoded block into `readAhead` when the read is sequential, and later reads are served from that copy. Both branches then share the position bookkeeping in `readChunk`, so the compressed branch no longer advances `position` by itself.

There are a few edge cases. I only keep the rest when bytes remain past this read (`n < decoded.size() - within`). A read that ends exactly at the block end therefore keeps nothing. I set `readAheadBlock` to `noBlock` before the assign, so an exception during the copy cannot leave a stale block marked as valid. I reserve the whole block size up front, so continued reading allocates nothing whatever the read sizes are. `inReadAhead` has to check the block, a lower bound on `within`, and that the offset falls inside the kept bytes. Then a seek backwards inside the same block, or into another block, goes back to the cache instead of returning wrong bytes. The last block can be shorter than the others, and the copy logic has to clamp to the kept size.

The test should pin down byte-exact results for a script of reads and seeks. The script should include reads that continue on, seeks into the kept rest, seeks out of it and back, a read that straddles a block boundary, one that spans several blocks, and reads in the short last block. It should run for both compression types and for both `OpenRead` and `OpenReadBuffered`, so that the stored and decoded paths are held to the same contract.

On the benchmark side, this file carries its own `readMember`, a loop that deflates the corpus block by block through `ZlibCompression`, and a raw zlib reference built on a bare `z_stream`. It also has table printing with a hand-written header and row `printf`. A sequential-reading benchmark probably needs all of these pieces. Copying them would let the figures drift apart, for example in read size, block deflation or table columns. So I move them into shared helpers (`bench::readMember`, `bench::readSize`, `bench::deflateBlocks`, `bench::RawInflate`, `bench::megabytesPerSecond`, `bench::printTableHeader`, `bench::printTableRow`). Once the raw inflate lives there, this file no longer needs `<zlib.h>` directly.

Moving the raw inflate also fixes a weakness in the reference figure. The current loop ignores `inflate`'s return value and never checks how many bytes came out, so a broken reference could look fast and flatter the ratio. The helper returns the total it inflated. If that total is not `corpusSize`, the benchmark calls `SkipWithError`, so a bad reference drops out of the table instead of producing a misleading number.

`speedText` keeps its prefix rules. For `seq_`, `plain` and `parallel` it now returns the shared megabytes-per-second text, while `open` and the per-second formats stay local. The ratio is still the ours speed divided by the reference speed, and the goal comparison moves into the shared row printer. I still need to check that the shared header prints the same columns as the old one: figure, reference, ours, reference speed, ratio, goal. I also need to check that the row printer keeps the "met" and "MISSED" marking against `figure.goal`.